The Preferences dialog lets users turn backups on or off, but they cannot pick the window theme (System, Light or Dark) there. I want the theme offered in that dialog, applied at once when accepted, and remembered in the per-user store, so windows opened later start with the same look.

Right now the theme header owns everything about themes. It defines the Theme enum, the themeName and themeFromName converters backed by the kThemeNames table, and applyTheme, which swaps in Fusion with a light or dark palette, or restores the desktop look it saved on its first call. The Preferences struct holds only keepBackup, so there is nowhere to keep a theme choice. My plan is to move the enum and the name converters into the preferences module and add a theme field that defaults to System. loadPreferences reads a "Theme" key through themeFromName and falls back to the default when the key is missing or the value is unknown. storePreferences writes the name back. The theme header then includes preferences.h beside QPalette and keeps applyTheme and isDarkPalette. I prefer this to having preferences include the look code, because the stored value is data, while palettes are presentation.

I'll make themeFromName trim whitespace before it does its case-insensitive compare. That way a stored value edited by hand still resolves. The Preferences dialog needs a combo box named "Theme" with the three entries. Accepting the dialog has to call applyTheme as well as store the preferences. Start-up probably needs to apply the stored theme too, and I still need to check that.

The test should pick Dark in the dialog, then check that QApplication's palette is dark and, after processing events, the window's palette as well. It should reload the preferences and expect Theme::Dark, then pick System and expect that to be stored.